Saving a web page drawing as JPEG is slower than it needs to be. Before compressing, every picture is converted to a packed 24-bit RGB copy, and the encoder is then fed one scanline per call. Screenshots of large pages are encoded often, so this extra copying and per-row overhead adds up. The wanted outcome is faster JPEG encoding of these pictures, with the output unchanged in appearance and quality, on every platform.

EncodeJpeg converts the incoming QImage to Format_RGB888 every time and tells libjpeg it is getting three-component JCS_RGB data. It then loops, handing jpeg_write_scanlines a single row per call. Pictures from the web engine are usually already 32-bit, so that conversion probably allocates and repacks the whole image for no gain. The one-row calls add call overhead on top.

libjpeg-turbo accepts extended color spaces. On a little-endian machine, Qt's Format_RGB32 pixel sits in memory as blue, green, red, unused, which matches JCS_EXT_BGRX with four input components. So I convert to RGB32 instead. For an image already in that format the conversion probably returns a shallow copy, though I should check that. Big-endian machines keep the RGB888 path, because the byte order would not match there. I choose between the two paths with QSysInfo::ByteOrder, so each platform picks its path without an #if. I set input_components and in_color_space from the same flag, so they cannot disagree. I use RGB32, not ARGB32, because the X byte is ignored. The conversion also gives a defined result for images with alpha.

For the rows, I fill a small fixed array of 16 row pointers and pass them in one call. The last batch is cut to the remaining height. Because next_scanline advances by what libjpeg consumes, the loop stays correct even if a call takes fewer rows. A test should encode images in several source formats and odd heights, including 1 row and heights that are not a multiple of 16. It should decode each result and check the size and that the colors are close, so channel-order mistakes show up.